When the command-line updater answers firmware update dialogs from flags such as --yes, --bypass, --no-reboot and --allow-older, it recognises each dialog by its caption or exact wording. If any of that text is reworded, the flag silently stops applying, or applies to the wrong dialog. The scripted answers should depend only on which question a box asks, never on how it is phrased. Callers should also be able to get back the text of a particular question that was shown.

Right now affirmativeFor in UpdateMessageBoxes compares each request against several things. It checks the caption against a local "Confirm Firmware Update" constant, the text against texts::kBypassWarning and texts::kRebootQuestion, and it does a substring search for texts::kOlderVersionMarker. That ties the CLI to the exact strings in the update code. Changing a comma in the older-version message, or showing a second box with the same caption, changes how a scripted run answers, and no compiler error points it out. I'll give MessageBoxRequest a question field, an enum with None, ConfirmUpdate, BypassWarning, OlderVersion, Reboot and MoreAttempts, defaulting to None for notices and errors. Then affirmativeFor becomes a switch over it. I'm using a switch without a default so the compiler warns when a new question is added but not handled. MoreAttempts and None still end up with the negative answer, as before. After that, the includes for OutcomeTexts and TextRules are no longer needed here.

Every site that asks a question has to tag it: askOnPage gets a defaulted question parameter, and the bypass warning, the older-version check, the retry prompt and the fleet confirmation each need their tag. The reboot prompt is probably raised through askOnPage too and still needs checking. Any untagged question would now fall through to "no". I'm also adding askedText, which returns the text of the first shown box with a given question, or null. Tests should check each flag against each tagged question. They should also check that a box with the old wording but no tag gets the negative answer, and that askedText returns null when the question was never asked.